When the notes window closes and some notes cannot be saved, their text goes into a plain recovery file in the first usable recovery folder. That includes a note the user unlocked with autolock, or the note that is currently unlocked. Its text then sits unlocked on disk, which defeats locking it. Such a note's unsaved text should instead be kept locked with the note's own password, or not written at all. It should be offered at the next start alongside the ordinary recovery files. The user should be told which of the two happened.

Today writeRecoveryFile builds one text blob from every unsaved note with recoveryFileBytes. It tries each folder in turn. In each folder it picks a free name, the prefix plus a timestamp and ".txt", adding " (n)" when that name is taken, and writes the blob with writeFileAtomically. takeRecoveryFilesToOffer then lists only prefix*.txt files. There is no way to write a recovery file other than as plain text. So a note that was unlocked with autolock, or is currently unlocked with a password in hand, lands in that plain file along with the rest.

The window side will split the unsaved notes. Notes marked for autolock, and the current note while it has a password, go one at a time to a helper that hands only the current note with a password to a locked writer. The rest stay in the combined text file. I want the locked file to follow the same folder and naming rules as the text file, so both obey the same checks and neither overwrites an earlier file. Copying the loop would let the two drift apart. Instead I'll lift the loop into a helper in an anonymous namespace. It takes the folders, the time, a name tail, an extension and a callback that does the write, and it returns the path written or an empty string. writeRecoveryFile becomes a call to it with an empty tail, ".txt", and an atomic write of the bytes. The new writeLockedRecoveryFile passes a space plus the note's name as the tail and ".qmk" as the extension. It turns the text into bytes with noteFileBytesFromText in UTF-8, and its callback calls lockNoteBytes on the chosen path, treating .ok() as success.

The plain bytes of an unlocked note shouldn't linger in freed memory. So the writer wipes its byte buffer with secureWipe after the helper returns, whether or not any folder took it. noteFileBytesFromText needs the same care for its split lines. That's in the other file, which wipes detached lines.

Edge cases: the free-name loop now builds " (n)" before the extension, so the text file keeps its existing " (2).txt" form. A note name in the tail goes into a file name, so odd characters may make a folder's write fail. The helper then just tries the next folder. If every folder fails, the empty path lets the window say the text was not written anywhere unlocked. takeRecoveryFilesToOffer has to match prefix*.qmk as well as prefix*.txt, or locked recovery files are never offered. Whatever opens an offered file probably needs a look, so that a .qmk one goes through unlocking rather than being read as text.

Tests should check four things. A locked recovery file opens with the password and gives back the note's text. Its name has the stamp, the note name and ".qmk", and it never replaces an existing one. The text file's naming is unchanged. Both kinds are returned by takeRecoveryFilesToOffer.